A binary plist whose ASCII strings hold bytes that are not valid UTF-8 is accepted today by both plist readers, and such text cannot be written back and read again. Both readers should refuse these plists in the same way, so that whatever they read survives a write and a reread.

In the in-place BinaryReader, the ASCII string case (marker nibble 0x5) checks the count and that the bytes fit. It then wraps cString of those raw bytes in a PlistView with no check on content, so a byte like 0xFA or a lone 0xE9 passes through. The libplist-based reader does the same thing: libplist hands over ASCII bytes as they are and then writes such text as one it cannot read back. So a value read today may not round-trip. I'll build the string, run Unicode::isValidUTF8 on it, and return std::nullopt if it fails. That refusal matches what the libplist reader will do for string values and dictionary keys.

Dictionary keys in the binary reader probably come through this same string case, but that still needs a look. Valid multi-byte UTF-8 stored as ASCII, such as 0xC3 0xA9, must still be read. A test should feed a bare bad string, one inside an array, and one as a dict key to both readers and expect failure from each. It should also check that plain ASCII and valid UTF-8 strings read the same from both readers and come back unchanged after writeBinary.